Several GUI test files each carry their own copy of the screenshot code: read the VANTREL_SHOTS folder, grab the widget and save it there. The copies have already drifted. All tests should save screenshots and PDF pages the same way, from one shared place, so the folder setting and naming behave consistently.

In this file, Shoot reads VANTREL_SHOTS. If the variable is empty it returns at once. Otherwise it shows the widget, waits 50 ms so the widget paints, grabs it and saves it as name plus ".png" in that folder, then hides it again. The member screen, member card and convocation tests each define their own Shoot or ShotFolder. Those versions do not show the widget first, and they expect the caller to pass the extension. I want one support header, support/screenshots.h, that owns the folder lookup and the saving. The other tests can then call it directly, and the convocation test can build PDF paths through it too.

In this file I am keeping the local Shoot wrapper. The dialogs here need the show, wait and hide around the grab, so only the lookup and save move to ScreenshotFolder and SaveScreenshot. The early return stays, so nothing is shown when no folder is set. One thing still needs a look: this file passes the name without ".png", while the other callers include it. I need to confirm that SaveScreenshot produces a .png file in both cases. I also need to check whether QDir is still used anywhere in this file. A test should pin two behaviours: with the variable unset, no file is written; with it set, the named PNG appears in the folder.